Embedding texts spends most of its time looking up each space-separated piece in the word table, about twenty per line. Each lookup misses the cache on its own slot and then on that piece's bytes and ids. The misses for one text's pieces happen one after another, so they add up. I want the embedding of a batch of texts to get faster while the results stay exactly the same, including the order of pieces and the numbering of pieces not already in the table.

In Table_embed_texts, each text is split on single spaces by a loop that calls words.table.find on each piece as soon as it is cut. A kept piece pushes its id span into pieces. An unknown piece is deduplicated through fresh_index, added to fresh the first time it appears, and its index is pushed. Because every find hashes, probes and compares before the next piece is even cut, none of the memory reads overlap. The table is being changed to offer find_all over a span of pieces. It hashes each piece no longer than longest_kept and prefetches its home slot, then prefetches the records of slots whose hash matches, and only after that probes. It writes one Found per piece into the vector it is given. To use it, I need every piece of a text before any lookup.

My plan is to split each text into a reused text_pieces vector, call find_all once per text into a reused found vector, and then walk the results in order. That walk does exactly what the old loop did: the span for a hit, the try_emplace into fresh_index for a miss. I rename the try_emplace binding to known, because found now names the vector. Batching per text rather than across the whole batch keeps both vectors small and leaves the early break on invalid Unicode as it is. Empty pieces from leading, trailing or doubled spaces, and pieces longer than longest_kept, still reach find_all. A test should confirm that embeddings and fresh ordering match the old one-by-one path, covering such pieces and texts that repeat unknown pieces.